Match-only state (the players, the power-up, the painted floor and the match's own tick count) sits loose on the global game state, with players held as nullable pointers that must be cleared one by one when a match ends. Keeping this in step is fragile, and "no match running" is not a single clear fact. The game should hold a match's state only while a match runs, and drop all of it together when the match ends. The gamepad tests need to keep checking the same behaviour under that arrangement.

The gamepad tests reach straight into match internals. They place a match late in its run by writing `g.Game().FrameCount` directly. They take player two through `*g.Game().Players[1]`. After B or Back leaves a match, they check that the match is gone by expecting `Players[0]` to be null. All three depend on the old layout, in which players are pointers on `TGameState` and a single frame count serves both the menus and the match.

Once match state lives in one optional object on the game state, these tests need new ways in. Players become values inside `g.Game().Match->Players`, so I bind `p2` by reference there. That reference stays valid only while the match exists. The disconnect test keeps the match running when it pulls out pad two, but this is worth watching. The match now carries its own frame count beside the game's; the start test expects the game's count at 0 and the match's at 1. Setting one field by hand could leave the other wrong, so I route "put the match at frame N" through a harness helper, `SetFrame`, and not by poking either field. For the exit checks, `EXPECT_FALSE(g.Game().Match)` says directly what I mean: the players, power-up and canvas all go at once. The other suites need the same treatment: keyboard, match start and end, status bar, power-up, and the pilot helper, which now reads from the match and returns early when there is none.

The behaviour pinned here should not move. B or Back from a match cut short at frame 50 clicks, returns to the menu and leaves no match behind. Pulling out one controller stops only that player. B leaving a match does not let the held A start the next one.